Today a cubic regression spline term always has a sum-to-zero constraint absorbed into its basis. Callers building a term without an intercept elsewhere, or composing it with other term kinds, need to ask for the raw, unconstrained basis. Otherwise they are stuck with centring they cannot turn off.

Right now build_cr_term evaluates the basis on the column and scales the penalty. It then always forms a centring matrix from the column sums of the raw basis via centring_from_constraint. Both the basis and the penalty go through that matrix, so a CR term always loses one column to the sum-to-zero constraint. I want the caller to choose. I'll add a Centring argument. SumToZero keeps today's behaviour. The other choice uses an identity of the basis width, so the rest of the function multiplies through unchanged and needs no second code path.

Every existing caller of build_cr_term needs updating to pass SumToZero, probably through the additive design code. I should also check whether stored predictors need to record the choice. Tests should pin two things. SumToZero must match the old output. The identity case must keep the full basis width, with columns that do not sum to zero and the penalty unchanged after scaling.